The `ok` and `expect_value_error` test helpers are copied into several test files: the non-commutative monomial tests, the commutative monomial tests and the polynomial tests. The copies have already drifted in signature and failure text. They should be defined once and shared, so that every test reports success and value errors the same way.

In this non-commutative monomial test file, `ok` is a template that records a failure and returns a default `T` when the `Result` holds an error. `expect_value_error` takes only `Result<M>` and prints "got " plus `r.value().text()`. The commutative test file has the same pair. The polynomial test file's version is a template over `T` that prints "no error, got " through a free `text(...)`. Some result types expose `.text()` as a member and others need the free function, and that is probably why the copies diverged.

I'm moving both helpers into the shared test header next to `at` and `reference_word_hash`. That header needs gtest included. `expect_value_error` becomes a template, and it picks member `text()` when it exists and otherwise falls back to the free function. This file then only needs `using test::expect_value_error` and `using test::ok`. The existing assertions stay the same. The only visible difference is the "no error, got" prefix when an unexpected success is reported.